When the day's XML schedule file cannot be written, for example because the disk is full or a network share drops, each event that airs meanwhile is logged as a write error and lost for good. Once space or the share returns, the file has gaps where those events should be. Events that fail only because the write failed should be kept and written later, in the order they aired, so the file ends up the same as one that never failed. This should happen on its own without flooding the log, and it must never stall the on-air loop.

Today `PlikiHistorii::DopiszZdarzenie` makes one attempt through `DopiszZdarzenieXML`. For every outcome other than the two successful writes, it logs the cause and returns false. `BladZapisu` is treated like the missing-file and bad-ending cases: the event is skipped. Those two other cases are refusals that a retry will not fix. A write error is different, because space or the share may come back. So I give the single write a three-way result: written, kept, or skipped. Only `BladZapisu` leads to keeping. I hold the kept events in a vector together with their `NazwyDnia`, since the day may roll over before they are written and each event must go to its own day's file. I also cap the vector at `MaksZaleglych`; past that, the oldest event is dropped and the log says so.

Order is the main concern. Every new event first tries the kept ones through `ZapiszZalegle`. If any of them still cannot be written, the new event goes behind them without being attempted itself. Otherwise a new event could land in the file ahead of older ones. The retry loop stops at the first event that is still kept. It removes everything before that point, whether written or skipped, and, when any were written, logs one line with the count written. A retry that fails again must not log a fresh error, so the single-write path takes a flag that silences the write-error message on retries. Each event should then be reported once as kept.

Events only arrive when something airs, so a quiet stretch would never retry on its own. `HistoriaWTle` therefore gets `PonowZalegle`. The writer thread sets an atomic flag whenever events are kept. The owner's loop then costs one read while nothing waits. When events are waiting, it queues a retry onto the writer, at most once every `PonowienieMs` by the program's clock. The caller of `PonowZalegle` in the owner's loop still needs wiring. My test lowers `RLIMIT_FSIZE` below the size of the day file and ignores `SIGXFSZ`, then airs three events. It checks that the file is untouched and that "zachowane do ponownego zapisu" is logged three times. It then checks that a retry sooner than `PonowienieMs` does nothing, and that once the clock advances, the file matches a copy written without failure and the log reports "(3)".